Three places in the shell each walk /proc and parse /proc/PID/stat with their own hand-written code: the download helper exit watch, the code that ends child processes, and the restart-in-place child reaper. Each copy parses the "PID (COMM) STATE PPID" line slightly differently, using istringstream in one, from_chars at fixed offsets in another and sscanf in the third. That invites drift and subtle bugs around command names holding spaces or parentheses. I want one shared, well-behaved way to list processes and read their command, state and parent, used by all three places.

Today find_child in the exit watch opens /proc with opendir, keeps entries whose names parse fully as a pid_t via from_chars, and calls is_live_child, which reads the stat file through a local read_stat. read_stat takes the command between the first '(' and the last ')', then streams the state and parent from the rest. The child-ending code has its own state_of and process_ids. state_of reads the state at a fixed offset after the last ')' and does not return the command. The restart reaper uses strtol and sscanf. Three parsers for one format is the real problem, and each handles the command field a little differently.

So I am moving this into a shared header, shell/base/process_stat.h. It provides process_ids(), which returns the numeric /proc entries, and read_process_stat(pid), which returns an optional struct with command, state and parent. This file needs command, state and parent, so the shared struct has to carry all three, not just the state and parent that state_of gave back. The parser should split on the last ')', because a command may contain ')', and read the command from after the first '('. With that in place find_child becomes a plain loop that returns the first live child, and the dirent, charconv, fstream and sstream includes can go. Both other callers switch over too. The reaper keeps its check on the parent only.

A test should cover commands with spaces and ')' in them, and zombie ('Z') and dead ('X') states, which is_live_child must still reject. It should also cover an unreadable stat file, meaning a process that vanished, which must give nullopt, and non-numeric /proc entries, which process_ids must skip.